The snapshot benchmark measures one save beside a bare SQLite insert, but that is no longer the real cost of a save. The window now writes each stored snapshot's running number into its run mark on disk right after the snapshot is committed, so that after a crash a later start can offer that snapshot back. That extra durable write sits on every Strg+S. The benchmark should measure a save together with this mark write, and the mark write on its own. Then we can see how much the crash record adds to a save over a large database.

The benchmark runs over a large on-disk copy of the shipped database: 10,000 snapshots and 100,000 members. Today it times SicherungErstellen alone through SicherungErstellen_eine. It also times a floor, the same row inserted by one prepared statement on the same connection. SicherungErstellen now captures the LFDNRI it assigns and calls c.snapshotStored(lfdnr) once the transaction has gone through. The window hooks that callback to RunMark::snapshotStored, which promises the line is on the disk when it returns. So a real save now includes a separate synchronous file write, and the current figures leave it out.

I'm adding two cases in the same style: manual time, one iteration, milliseconds, read as a median over repetitions. The first, SicherungErstellen_mitLaufmarke, makes a RunMark beside db.queries.ABSDatabase1.fileName(). It points db.h.c.snapshotStored at that mark, refills with db.fuellen() and times the whole save. The second, Laufmarke_eineSicherung, times only mark.snapshotStored on a fresh number, which gives the mark's share by itself. I could have derived that share by subtracting the existing figures, but the difference of two medians is noisy. Timing the write directly is clearer and cheap.

The context is shared across benchmarks through database(). After the first case I have to put snapshotStored back to a no-op lambda. Otherwise a later benchmark would call into a RunMark that has already been destroyed. make() can fail when the folder takes no file, so both cases end with SkipWithError rather than timing nothing. For the bare write I use ++db.n as the number. It only has to be an int, and the mark never checks it against the table. The RunMark destructor makes the clean end and removes the file, so no marks are left beside the benchmark database. I probably should still check that an earlier case does not leave a mark held.

This needs the include of lifecycle/crash_recovery.h, and the header comment should list the new measurements. There is nothing to assert here; the point is the figures. Correctness of the mark is left to the crash-recovery window test, which kills, quits and closes child windows. The benchmark only has to run both paths the way the window runs them.